The statistics window isn't covered by the approval-screenshot tests that check how screens look at scales 1, 1.5 and 2. A layout that clips or overlaps at some density could go unnoticed. Add an approved-image check of the statistics window, filled with realistic history, so regressions at any scale are caught.

The approval tests compare forms driven through the form fixture against stored images. CTest runs them at the scales 1, 1.5 and 2. The statistics window isn't part of them. I plan to build a real History in a temporary directory rather than fake one, since the window probably reads straight from it. I'll give it 24 rounds on successive November 2026 dates at a fixed UTC time, so the rendering is deterministic. Levels cycle through 1 + i % 4. Reaction lists grow with the round index, and their values come from a modular formula spread between 150 and 749 ms. That way the histogram of the last 20 rounds has varied, repeatable bins. The first round has zero hits and zero misses. I need to check that its accuracy, 100.0 * i / (i + i % 5), which is 0/0 and so NaN, doesn't render oddly.

Showing a top-level window under the test platform emits a "propagateSizeHints" warning. I'll ignore it with QTest::ignoreMessage so the warning doesn't fail or clutter the test. The new "statistics" approved images need to be generated for each scale. The test should pin down the layout of the table and the histogram.